Exported recordings always land in a per-camera folder under the save folder, chosen from the recording's channel. Some recordings now carry their own folder, such as footage found outside the start records or carved fragments that have no camera. Those should be exported into their own folder below the save folder, nested if it has several levels, and be created when missing. Previews and output-clash checks should agree on the same location. If a level cannot be made, the export should say which folder failed and why.

Right now filePathIn and exportRecordings build every destination from cameraFolderPath(saveFolder, rec.channel). The loop keeps a per-folder cache, folderProblem, so makeOutputFolder runs once per folder, and any failure is reported with the cleaned native path. A recording with a non-empty folder field still goes to a camera folder picked by its channel. For a carved fragment that channel means nothing.

I want one place that decides the folder, recordingFolderPath. It returns the camera folder when r.folder is empty, and saveFolder + "//" + r.folder otherwise. I'll declare it in the header so the preview and outputClash code can use it and stay consistent. Creating the folder is a separate step. r.folder may hold several levels separated by '/', and I don't want to assume makeOutputFolder makes parents. So makeRecordingFolder walks the levels one at a time, skips empty pieces from leading, trailing or doubled slashes, and stops at the first level whose makeOutputFolder call returns a reason. An empty folder falls back to the old single call, so camera exports behave as before. The cache stays keyed on the full path from recordingFolderPath, so two recordings in the same folder share one attempt and one reported problem.

One edge case: skipping empty levels during creation doesn't normalise the path recordingFolderPath returns. The reported path goes through cleanPath, but filePathIn uses the raw form, which is probably fine on the filesystem. Tests should pin down a few cases: a recording with a nested folder ends up at that path, with every level made. A blocked intermediate level produces one folder problem. A recording without a folder still goes to its camera folder.